The coefficient sliders under the plot can't handle the coefficients that Solve accepts. Their boxes stop at a million and keep six decimals, so 1e19 can't be reached and 1,5·10⁻³⁰ shows as 0. The boxes also refuse an exponent when one is typed. The explanation reads the typed coefficients with its own lenient parse, which may disagree with Solve about what counts as a number.

The wanted outcome has three parts. The boxes should show numbers the way the steps write them (2,5·10⁹) and hold anything Solve takes. Whatever a box shows, or a user types in either notation, should read back. Solve and the steps should agree on every coefficient text.

Today `CoefficientText` sits in the sliders' source and formats with a fixed six decimals and no exponent. The box's `valueFromText` strips spaces, swaps the minus and the comma, and calls `toDouble`. Its validator allows only an optional minus, digits and one point, and the range is clamped to ±1e6. In the solution window, `coefficientsOf` trims each typed text, replaces the separator and calls `toDouble`. That is a second grammar beside Solve's, and nothing guarantees the two accept the same texts. A value of 1e-30 therefore turns into "0" in the box, and 1e19 can't be entered at all.

I want a single place, a `CoefficientText.h`, that owns the coefficient text in three forms. `TextbookCoefficient` gives what a box displays: a true minus, narrow no-break spaces as thousands groups, and ·10ⁿ with superscripts. `CoefficientText` gives the plain text handed to Solve. It may now use an exponent ("1e19", "-1,5e-30"), but it writes large values that fit in plain digits as plain digits ("-2500000000"). `ReadCoefficient` reads what a user types or what a box shows. The box's range becomes FLT_MAX, since Solve keeps a coefficient in single precision. The decimals go up to DBL_MAX_10_EXP + DBL_DIG, so the spin box stores what it shows. I prefer this to keeping a special regex and a cap in the widget, because every other caller (the window's `coefficientsOf`, the validator) then shares one reading and can't drift. The validator keeps a character whitelist so that half-typed texts like "1,5·10" or "1e" stay Intermediate rather than being rejected.

The edge cases matter most for `ReadCoefficient`. It should take either separator and either minus, spaces as group marks (" 2 500 "), and both "·10⁻³" and "×10^-3". It should refuse a mantissa with no exponent after ·10, mixed notations like "1·10¹⁹e2", a product like "3·4·10²", anything beyond single precision such as "1e39", and the empty text. `CoefficientText` should not expose slider arithmetic noise: 0.1 + 0.2 has to come out as "0,3", so it writes no more than 15 significant digits. Zero must print "0", never "-0".

The tests pin this down in two parts. The first checks that `ParseExactDecimal` and `StrToFloat` accept and refuse exactly the same texts, and that the value agrees through `Approximate`. The rows cover surrounding spaces, a bare leading or trailing separator, signs, a huge zero-padded exponent, the wrong separator, a tab, and a trailing no-break space. The second checks each written value both ways: the shown text and the plain text, with the shown text reading back through `ReadCoefficient` and the plain one through `StrToFloat` to the same double. It also runs a table of typed inputs with their expected values or nullopt. The test file has to include the new header for this.

Other pieces change with it. `coefficientsOf` becomes `ReadCoefficient(...).value_or(single[i])`. `explore` should read the slider texts through a Solve path that produces no result line, instead of clearing the precision note afterwards. The solver tests can then check that the window gets the main window's own Solve, and that `ReadEquation` leaves `resultLine` empty. The old `CoefficientText` declaration leaves the sliders' header.

Longer texts like "−1,5·10⁻³⁰" widen the boxes. The window's narrow mode probably needs a way to shorten the sliders, so I'll add `setNarrow` to `CoefficientSliders` and call it from `SolutionWindow::setNarrow`. The layout still needs a check at a large font.